Building a request costs more than it should. Every call to MyRequest::interfaceUrl parses a new QUrl, yet the program only ever uses a few dozen interface names. Every call to signText sorts the fields by case-insensitive name, even when the names are plain lowercase ASCII and the map already holds them in that order. Both run once per request, so the repeated work adds up. The output must stay the same: identical URLs, including after the API base changes, and identical signed text in every case.

Right now interfaceUrl joins apiBase(), "/api/", the name and "/interface", then builds a fresh QUrl on each call. The set of names is small and fixed by the program, so I want to parse each address once and return the stored QUrl after that. The stored URLs depend on the base, so I keep the base alongside them and empty the store whenever apiBase() returns something different. I make the store thread_local, since requests may well be built on more than one thread and I don't want a lock on this path. A plain QHash keyed by name is enough. I still clear it once it reaches 256 entries so it can never grow without limit, even though the names should never get close to that.

signText collects iterators into the QMap, then sorts them with a case-insensitive compare and uses ordinal order to break ties. The QMap is already in ordinal UTF-16 order. If no key contains a capital A–Z and every character is below 0x80, case folding leaves every key unchanged. The case-insensitive order is then the ordinal order, and because the keys are unique the tie-break never decides anything. So I can skip the sort in that case. Capitals have to trigger the sort, because folding them moves them past characters such as '_' and '['. Non-ASCII characters also trigger it, because I don't want to work out which of them fold. I can detect all this cheaply while summing the lengths in the loop that already exists.

Tests should check that signText matches a forced sort in several cases: lowercase-only keys, keys with '_' next to capitals, mixed case, and non-ASCII keys. They should also check that interfaceUrl returns the same URL on repeated calls and follows a change of the base.